When the name encoding of an archive is guessed, the test command never says what it decided. A wrong guess only shows up after a real unpack has already written badly named files. The test run should report the encoding it found, so the surprise appears before anything is written.

Today RunTest returns 1 as soon as MakeEngineSetup reports failure, and RunPack does the same. The encoding is now chosen from the archive's own names when they are read, through the context's NamesFor. So setup probably no longer has a failure that should stop the command, and both callers should just call it. I still need to confirm that MakeEngineSetup reports its own problems to the console and that nothing else relies on its return value.

I add the report after UnpackExitCode and ahead of the "ok:" line. It is printed only when setup.guessed is set and setup.found is not NameEncoding::Ascii. ASCII reads the same under every choice, and a user-chosen encoding is no surprise. The line uses NameEncodingText after "names: " and appears whether or not the test passed, since a bad guess may be exactly why it failed. Tests should pin down three cases. An archive with non-ASCII names, guessed, prints the names line before "ok:". An all-ASCII archive prints no names line. An explicitly given encoding prints no names line either.